The file-dialog test for Save List As into /proc describes its guard vaguely: it says reading /proc/kmsg would wait for ever, then appends a separate "still answering" check. The test should state exactly how such a hang shows up, which is a dialog that will not take its Escape, and it should check only what that implies.

Today the test saves into /proc, lets the failure bring the dialog back there, cancels, and checks the folders the dialog visited, the unchanged WordListFileName and the lblFileName text. After that it clicks back on the main window, presses Alt+L and expects HasKeys(window), so that the program is shown to keep answering. But if listing /proc read /proc/kmsg, the dialog shown there would block and never take the Escape that cancels it. The test would then fail at the Cancel step. So the Cancel already pins down the hang, and the trailing View List check adds nothing about folders. It is probably a leftover from an earlier worry.

I am dropping that trailing block and rewording the comment so it says where the hang would surface: in the dialog, which would not take its Escape. The comment ends on Cancel leaving the list its name. The remaining assertions stay as they are: the visited folders (lists, the temp folder, /proc), the unchanged file name in state and the unchanged lblFileName text. The earlier parts of the test still cover keys reaching the main window. I should check that ClickBack and the Alt+L input are still used elsewhere in the file before worrying about unused helpers.